While recording, the audio thread allocates memory. It does this each time a take's buffer grows and each time it inserts an event into a track's list. Starting playback or recording can also sort event lists while the lock is held. Recording should take no allocation on the audio thread while the window thread keeps memory stocked. If that thread stalls, recording must still keep every frame and not drop audio.

Today Play and Record take Lock and go straight into PrepareTransport, so any sorting Seek does happens under the lock that the audio thread waits on. Once recording runs, GrowChunk calls make_unique_for_overwrite for each larger block and frees the outgrown one. Inserting wave events can also reallocate a track's event vector. These are the audio thread's allocations. I want the stock that takes draw from, Tracks.Reserve, to be filled outside the lock. The room-ahead for events happens under it.

In Play and Record I will call Tracks.SortEvents(Lock) before locking. Record also calls Reserve.Keep with RecordingWaveTracks before it locks. That count is safe to read unlocked because only this thread changes which tracks are armed. Record then calls ReserveTakeEvents under the lock. I will add KeepRecordingRoom for the window's idle timer. It reads the count and reserves event room under the lock, but only while the state is msRecording or msRecordPaused. It calls Keep after releasing the lock, with a zero count when stopped, so the stock gets let go. A test should record about thirty seconds with the stock kept and expect zero allocations. It should also cover the case where the window thread stalls. In both cases every frame must arrive in order and events stay sorted.